An MDI main form ignores its logo picture. The client area behind the child windows shows only the plain workspace colour, the skin's background or the skin's MDI background picture, never the logo. The logo should be drawn centred over whichever background is in use, skinned or not. It should stay centred as the form is resized, with no flicker and no leftover copies. Separately, a form that uses a ribbon instead of an MDI menu bar is never told when a child is maximised or restored. The ribbon should hear about both, as the menu bar does.

Right now `PaintMDIBG` paints the MDI client in one of three ways, each straight onto the DC. Unskinned, it fills the client rectangle with `COLOR_APPWORKSPACE`. With a skin but no valid `MDIBGPictureIndex`, it calls `PaintBG(DC)`. Otherwise it tiles or stretches the skin picture through `PaintPictureBackground`. None of these paths knows about the logo, so the logo never appears.

If I drew the logo after the background on the same DC, the background would show for a moment before the logo covered it. So every path should compose into one off-screen buffer. `PaintClientOffScreen` takes the client's width and height and a canvas callback. In the unskinned case the callback fills the full rectangle and then calls `DrawLogoBitMap`. In the picture case it calls `DrawPictureBackground` on the canvas handle and then the logo. In the fallback case I switch from `PaintBG(DC)` to `PaintBGSized(DC, W, H)`, so the client rectangle's size is passed explicitly. That path probably also has to place the logo, which I still need to confirm inside `PaintBGSized`. An invalid picture index keeps falling back to that path, as before.

Resizing is the other half. On `WM_SIZE` the client hook invalidates everything only when the skin stretches its background. Otherwise only the newly exposed strips repaint. A centred logo moves on every resize, so the old copy would stay behind. `HasLogo()` therefore has to force a full invalidation on its own, outside the `Skinned()` test, because the unskinned workspace carries the logo too. Without a logo the behaviour stays as it is. `HasLogo()` should be false for an empty bitmap, and `DrawLogoBitMap` must do nothing in that case. A zero-size client has to pass through `PaintClientOffScreen` without trouble.

The ribbon part is simpler. `RestoreTail` and the maximise branch of `MDIFirst` already notify an `IbsMDIMenuBar` through `MDIChildRestore` and `MDIChildMaximize`. A ribbon that hosts the child's buttons needs the same two calls. I add them right after the menu-bar calls, guarded by a null check on `FRibbon`, and still before `MaximizeAll`, so the ribbon's state is set before the other children follow. This needs `FormRibbon.h`, and `IbsFormRibbon` must declare both methods, which I still need to check.

Tests should cover these cases:
- On an unskinned MDI main form with a logo, shrinking and growing the form keeps the logo centred with no remnants.
- The same holds with a skin whose background is stretched, and with a tiled MDI background picture, where full invalidation used to be skipped.
- A form without a logo paints exactly as before.
- A ribbon receives one maximise notification when a child is maximised and one restore notification when it is restored.
- A form with no ribbon still maximises and restores children without fault.